Aligning a glyph in the Windows font path keeps doing real test drawings whenever the ink data can't settle whether row 0 or column 0 is empty. Later alignments of the same glyph (fitting, measuring, offsets) probe the same origins and redraw every time. The result of such a probe should be remembered and reused, and it should be dropped whenever the glyph caches are cleared.

In alignFast, the row and column predicates passed to stepAlign first ask the glyph ink for a certain answer with RowCertain or ColCertain. When that returns a negative value, they call drawAt(px, py) and read RowEmpty(0) or ColEmpty(0). That drawing is the costly part, and the same glyph, raster size and origin probably come up again in the later alignment passes. WinFontGlyphCache already keys its align and checked results by AlignKey{glyph, width, height, x, y}, so I'll add a third hash of that kind. It holds a small EdgeTest with both Row0Empty and Col0Empty, defaulting to true. One drawing gives both edges, so whichever predicate misses first fills in the answer for the other. This is better than two separate caches.

The new map follows the others: it is cleared in Clear(), and cleared in full once it reaches kMaxAligns. The lookup needs the cache instance, so I'll get it before stepAlign instead of after. A test should check that a repeated alignment gives the same x and y with and without the cache, and that nothing stale survives Invalidate.